Today Application holds everything flat: the character, the rules, the random source, the pending end-of-frame requests, and the loaded books and items all sit beside screen, window and settings fields. That makes the game logic hard to reason about or test apart from the UI shell. The state that the rules work on, and the data that is loaded once, should live as distinct groups, with behaviour unchanged.

Right now Application owns character, rules, random, messages, pendingStart, pendingWindowArgs and the other pending fields directly. It also holds the book and item catalogues. Lookups like findBook and lastBookNumber take the whole Application even though they only need the books. I am splitting this into a GameState held as `game` (character, rules, random, messages, the pending requests and the window-id table) and a Catalogues held as `catalogues` (books, items, discipline texts), both declared in app/game_state.h. I'm doing a real split rather than just regrouping fields inside Application so that rule code can later depend on these two structs without pulling in SDL and window types.

This file's handlers then reach through `app.game` for pendingStart, character.onBook and pendingWindowArgs, and pass `app.catalogues` to findBook. Every other caller needs the same rewrite: book select, rules, title bar, hooks. The hooks catalogueBookCount and bookMountInfo go away, so whatever used them still needs a look. Nothing should change in behaviour. A test should check that resume sets pendingStart to the active profile plus one, that a new campaign sets onBook to 1, and that closing the certificate viewer clears its pending argument slot.